Reports on data files made before the report indexes existed are very slow. On a large person file the date and chart reports do far more work than they need to. Those files should get the missing indexes the first time any report runs on them, once per data file, without freezing the window. The user should see a notice that this one-time preparation is going on. A file that cannot take the indexes must still produce its reports, only more slowly. Separately, the report service now has to be able to say whether a report's file exists, and the launcher must answer that.

Today `showReport` works out the report's path and checks inline that it is a file before it reads the definition. The service interface now has its own question for existence. So I give `ReportLauncher` a `reportExists` built from `reportPath` plus the `isFile` check, and `showReport` calls it. The "Report not found" message and the false return stay as they are. No indexes are added anywhere in the program's report path. Only the benchmark used to add them by hand, so an existing file the user already has never gets them.

The natural place is the work already run off the window's thread. Before `runner->run`, it calls `runner->addMissingIndexes()` when needed and posts a progress text through `invokeMethod`. The text only shows if `m_progress` exists and the generation still matches, as the row-count callback already does. Doing it in the worker matters because on a file of a million persons it could take a while. To do it once per file, I keep `m_indexedFile`, the absolute path of the data file last indexed, and compare it with `store.config().dbFile` resolved the same way. The user can switch data files, so a plain flag would be wrong.

The worker only sets a shared bool. `m_indexedFile` is written in the finishing callback on the window's thread, so the member is never touched from two threads. That write happens before the generation check, because a cancelled or superseded run that still indexed has done the lasting work. If indexing throws first, the bool stays false and the next report tries again. I still need to confirm that `addMissingIndexes` tolerates a file that refuses the indexes instead of throwing, as the comment assumes.

Tests should pin down three things. A missing report still returns false with "Report not found". A second report on the same file does not index again. Changing the data file triggers indexing once more.